Encrypting a large PDF, such as a payslip batch full of scanned images, takes several times the file's size in memory. The input is read whole. Every stream is then copied out of that buffer, and the complete output is built as one string before it goes to disk. On big inputs this uses far more memory than the job needs and can exhaust it. The encryption path should keep roughly one copy of the input in memory and write the output to disk as it is produced. The file must still be replaced only once it is complete.

Today WriteFileReplacing takes the entire output as one std::string. It creates a temporary next to the target with mkstemp and writes all the bytes in a loop. It then fixes the mode from the umask, fsyncs, closes and renames over the target. A local fail lambda closes and unlinks the temporary on a write or fsync error. Because of that signature, whoever calls it must first hold the whole serialized document. Add the loaded input buffer and the per-stream copies the parser makes, and the peak use is several times the file size.

The fix on the output side is to let the bytes reach the temporary file in pieces. I want to turn the function into a small class, TReplacingFile. Its constructor runs mkstemp, Write can be called repeatedly, and Commit does the chmod, fsync, close and rename. The destructor closes and unlinks whenever the handle is still open, so a caller that throws partway through a save leaves no stray temp file. Fail replaces the lambda: it closes, sets the handle to -1, unlinks, and throws with the errno it is given. A short write that returns 0 now reports ENOSPC rather than a stale errno. Both Write and Commit refuse with EBADF once the handle is gone, so a second commit or a write after a failure cannot touch a closed descriptor. Commit clears FHandle before calling close, so the destructor cannot close or unlink twice after a failed close or rename. Those two paths still unlink the temporary themselves. WriteFileReplacing stays as a thin wrapper, so its existing callers keep working unchanged.

I prefer this to keeping the string-based function and only trimming copies. The writer already gets a sink and flushes when its buffer passes 1 MiB and at the end. Something has to consume those pieces and still give the all-or-nothing replacement, and an RAII object is the natural fit. The declaration is moving out of the document file's forward declarations into its own header so the document's SaveToFile can use the class directly.

On the input side, the document now takes the loaded buffer by value and moves it into the repository. The parser can hand streams a view into that buffer instead of copying. For the encryption road I also set ReleaseDataOnSave on the document in EncryptDocument, after loading and before applying security options. Each stream's data is then dropped as it is written, and the document is cleared after the save whether it succeeds or fails. That is fine there because the document is thrown away afterwards. It must not be on by default, because a second save would write empty streams.

Edge cases: an empty output still yields a committed file, since the write loop simply does nothing. Because the mode is set with fchmod before the rename, the file gets the usual mode of a new file, as before. If the save throws before Commit, the target is left untouched.

Tests should check the following. A successful save replaces the file and leaves no temporary beside it. A save that throws midway, for example on a signed or pageless document, leaves the original file intact and removes the temporary. Committing twice throws. Encrypting a document produces output identical to the non-streaming path, and the document is cleared afterwards even when the save fails.